A picture named by a non-file URL is handled inline in the picture's URL loading, so the download step has no named home the way the rest of the picture unit's API is laid out, and the picture container's owned item list has no type name of its own. I want both named, while a URL picture keeps behaving as today: nothing is fetched, it is asked for once, and it stays empty.

Today THTMLPicture::LoadFromURL passes a source starting with the file scheme to LoadFromFile using source.mid(7). For any other source, and only while downloadStarted_ is false, it sets source_ to the URL and downloadStarted_ to true. I want that second branch to become a download step of its own. It should be a small class with one static Start(Picture, URL), because it holds no state. I won't start a real thread: no transfer happens, so a worker would only add lifetime and shutdown problems for nothing. Start writes source_ and downloadStarted_, which are probably private, so THTMLPicture declares the class a friend. The comments should say that no download event fires.

The behaviour must not change. The file-scheme path stays as it is, and a second call for the same picture does nothing once downloadStarted_ is set. In the container I'll give the vector of unique_ptr<TPictureItem> a TPictureCollection alias and use it for items_. Code elsewhere that spells out the vector type may switch to the alias, which still needs a look. A test should load an http URL and check that the picture is empty and that the source is recorded. It should then call again with a different URL and check that the source does not change. It should also check that OnDownLoadError never fires.